The main entry file of zq37util doesn't match the project's automatic formatter style. The include block has a stray blank line, and the help text's printf call is wrapped differently from the formatter's output. Bring it into line so format checks pass and later diffs stay clean.

Right now the includes have an empty line between the Qt headers (ending with QSettings) and the standard ones starting at cstdio. The formatter probably sorts and groups includes as one block, so that gap either fails the check or gets rewritten. In the --help branch, std::printf puts its concatenated usage string on the same line as the opening parenthesis and aligns the continuation under it. The formatter wants the argument broken onto its own line with a continuation indent instead. Nothing about behaviour is wrong; this is layout only.

I'll drop the blank line and rewrap the printf to match the formatter's output, not hand-pick some other style. That keeps the repository stable under repeated formatting runs. The usage text, the return of 0, the --simulate handling and the unknown-option message all stay exactly as they are. Other files may need the same treatment, but that still needs a look. The test to pin this is that running the formatter in check mode on this file reports no changes, and `--help` still prints the same text.